Request handlers only see a raw note sink and cannot tell which client link a request came in on, or whether that link has since ended. Handlers that track per-link state, such as handles a command host opens during a call, need a stable link identity that stays valid beyond the request. They also need to know when the link has closed.

Today RequestContext holds only a NoteSink pointer, notes_, which the dispatcher fills from link.get(). That is fine for sending notes during the request. But a handler cannot name the link or hold on to it past the call. Nor can it ask whether the link is already gone. The edit handlers now want to record opened handles against the calling link so a failing call can be reverted, and that bookkeeping needs a link number. It probably also needs a way to see that the link has ended. I add two virtuals to NoteSink, LinkId and IsGone. They default to 0 and false, so existing sinks and test doubles keep compiling, and the link connection overrides them with its id and IsClosed. The context gets a shared_ptr link set by the dispatcher, which owns the link in a shared_ptr already. A context keeps it as a shared_ptr and does not copy the id, so that later code can keep the link alive and query IsGone.

For edge cases, handlers run alone in tests have no link, so LinkId returns 0 there, and NoteHandle callers should treat 0 as no link. Tests should pin down that a dispatched request reports the connection's id, and that a context built without SetLink reports 0.